When a CREATE INDEX statement spells a column in a different letter case than the table does, the new index stores the statement's spelling. It should store the column as the table names it, as the file keeps it. Otherwise a later check that compares the written file against the expected result fails.

Right now the index-creating code sets index.columns = s.columns. It takes the statement's IndexColumn entries word for word, including whatever case the script used for each name. Table and index names already resolve case-insensitively. The refusal test passes "orders" and "NOTES" and still gets the expected messages. So a column spelled "ORDERID" is accepted, but it lands in the index as "ORDERID" rather than as the table's own spelling. I'll map each column through requireColumn(table, c.name) and keep the found column's name, with c.descending carried over. Using requireColumn rather than a plain string copy also means a name that matches no column is refused at this point.

In the test I add two statements to the Notes table, one with an upper-case DESC column and a lower-case "id". The test expects "-orderid" and "ID", the table's spellings. A primary index on "Id" should also show up as ID. The copy-run proof on a real file probably needs the same expectation.